When a train or classify run hits a memory cap, the outcome is not reliable. Today only a std::bad_alloc that reaches main produces "cannot train/classify: this machine ran out of memory". An allocation that fails somewhere else may be taken as a bad image, get that image skipped, change the rates, or hang the run. Any memory failure should instead end the run with one clear line that says how much the run held and needed, and the existing model should stay as it was.

Today main catches std::bad_alloc and prints a fixed line with the "cannot train" or "cannot classify" prefix, chosen by argc == 3, and then returns 1. That only covers failures that unwind as exceptions all the way to main. Inside image decoders or other threads, a failed allocation can be swallowed as a decode error, or can unwind through library code and leave locks held. So the process-wide allocator hook should end the run itself, through endOutOfMemory. main only needs to set the prefix up front with setOutOfMemoryPrefix. Its catch block then calls endOutOfMemory(0), since it does not know the size of the request. That function never returns, so the message text and the status-1 exit now live in one place and are written to stdout without allocating.

The prefix must be a string that stays alive, and string literals do. The newline that used to come before the message becomes conditional on the console being mid-line, so the progress code probably needs to call setConsoleMidLine, and that still needs a look. A test should run train and both classify forms under several prlimit --as caps. Each run must give either the uncapped report or exactly one out-of-memory line, never a "skipped" image, and the model file must be unchanged.